The message grid's rows are not reliable. A message with several recipients shows one row, but its state, order, unread flag, daily number and sender come from whichever recipient row the database's grouping happens to return. That choice can change between runs, and the tests only stay stable by analysing the tables first. The single-row refresh picks a row by a different rule than the fill does. Each message's row should carry the recipient row set by the documented rule, the same in fill and refresh. The new-message probe should also not depend on which records the list returns.

Right now `Remplir` reads one grouped record per message from `sqlMessages`. It takes the row's details straight from that record: `etat`, `ordre`, `nouveau`, `jourRecu`, `jourEnvoi`, `emplDe`. It then makes two more queries. `sqlVerifDestinatairesListe` gives the recipients that still qualify, which decide whether a finished message stays and is struck. `sqlDestinatairesListe` gives the names. Which recipient row the grouped record carries is the server's choice. The test fixture admits this, since it runs `ANALYZE TABLE` and a warm-up query so the first fill agrees with later ones. `UpdateLigne` uses a rule of its own: the chosen employee's row in his received list, otherwise the first. So a refreshed row can disagree with what a fill would have shown.

I want one rule, taken from the README, that both paths share. First, a row of the chosen employee: his received rows, or the rows he sent in the sent list, or any row with a valid employee under "Tous". Its recipient, sender and state must exist. A row that is not finished wins over a finished one, and otherwise the first one written wins. If no row qualifies, the message is not listed. To apply this in the client I need every recipient row of the candidate messages. So the fill reads a single recipient query with all the fields a row needs, plus a `Compte` column that says whether the row still counts under the finished filters. This replaces the two per-message hashes. I keep these rows in a vector and stable-sort them by message id. The stable sort keeps each message's rows in written order, and that order matters for the tie-break. For each message record I find its range with `lower_bound` and choose the carried row from it. I prefer this to tuning the SQL grouping, because the grouping is exactly what cannot be made deterministic across servers.

The strike rule moves onto the same data. If the carried row is finished and the filter does not show all finished messages, the message stays when any of its rows counts. It is struck in the chosen employee's received list when none of the counting rows is his. The names come from the same range, skipping rows whose recipient is missing.

Messages can now be skipped with `continue` before the end of the loop, so `lngDernierIdMessage` can no longer be set from the last record read. It gets its own query, `sqlDernierMessageLu`, read before the list. Hidden finished messages count in it, so a message reopened elsewhere is not taken for a new one. A message entered while the list is being read is newer than the reference, and the probe will flag it. An empty result leaves the value as it was.

There are edge cases to handle. A message with no recipient rows gets a null range and is skipped. A null `Ordre` means the state does not exist. An empty-but-present name must stay distinct from a missing one, so I turn a null text into an empty string. In `UpdateLigne` the statement has no `Compte`, so that position is -1 and the row simply counts. There I fall back to the first row when no row qualifies under the filters, because the row is already on screen. The daily number is now formatted from an int, so a null would show as 0 where it used to show empty. That still needs a look. The header needs the row struct and the new signatures for `ajouterLigne` and `ecrireColonnes`, and the query builders need the new statements.

The tests should drop the `ANALYZE` warm-up and still have fill and reference agree on the first run. They should cover which row is carried for received, sent and "Tous" lists, the preference for unfinished over finished rows, striking, a row refresh that matches a fill, and a probe that notices a message inserted mid-fill.